When the server's process for our connection stops answering and the connection stays open, a listing pass against the server waits forever. The window keeps painting, but the pass never ends, and no error reaches the user. What is wanted: a pass against a silent server gives up after a bounded wait, about a minute, and reports that the server is not answering. The window must keep painting during that wait, and the next pass must connect again and work normally.

Today Connessione::esegui sends the statement and then polls the socket every 40 ms, calling the attesa callback each round. It stops only when PQisBusy turns false, or when poll fails, or when PQconsumeInput reports a lost connection. A backend that is stopped but still holds its socket open produces none of these, so the loop spins without end. In DepositoServer::scorriFiltro, the BEGIN of the Transazione and the two SET LOCAL statements go through comando, which does not use this waiting path at all. So a silent server can block those statements as well.

My plan is to track the silence with a QElapsedTimer that restarts whenever the socket has data. Once the silence exceeds a configurable limit, 60000 ms by default, I shut the socket down so libpq sees a dead connection and the next operation reconnects. I annotate "il server non risponde da N secondi." and return an empty Risultato. I prefer this to a statement_timeout on the server, because a stopped backend cannot enforce its own timeout. Transazione needs a constructor that takes the attesa callback and runs BEGIN through it. scorriFiltro should pass that callback and use esegui for the SET LOCALs. COMMIT and ROLLBACK probably need the same path, which I still have to check.

The test reads pg_backend_pid and SIGSTOPs that backend. It lowers the limit to 500 ms through a static setter and runs ElencaSottoscorta with a counting callback. It then checks four things: the pass fails, the message contains "il server non risponde", the callback fired more than five times, and after SIGCONT and restoring the limit a second pass succeeds with 4 rows.